The container packer cannot report failure. Given a null image with a non-zero length, or an image too long for the container's 32-bit lengths, it still hands back a container with nothing to say what went wrong. Packing should be able to fail with a reason, and callers, including the fuzz harness, should not be able to ignore that result or any other boolean success result.

Right now PackEfiContainer returns the container vector directly, so it has no way to refuse bad input. A null pointer with a length is one case. An image whose padded size would overflow the 32-bit length fields is another. Both produce something that looks valid. I'm changing it to return a bool, write the container through an out-pointer and give the reason through a string. I'm doing the same for PackSparseEfiContainer, which fails when the head is not a part of the image. I'm marking both [[nodiscard]] so a caller cannot drop the result. I'm not throwing, because the rest of the code already reports errors as a bool plus an error out-parameter, as LoadContainer and LoadImageBytes do.

Every caller has to change. In the fuzzer's round-trip branch the inputs are bounded by kMaxRoundTripLength and the data pointer comes from the harness, so packing should always succeed. I'll wrap the call in Require so that any failure shows up as a crash instead of being skipped. I'm also marking WholeBufferDecodes [[nodiscard]], along with the other bool-returning helpers. Where a result is deliberately ignored, I'll keep it in a [[maybe_unused]] variable with a comment saying why. A test should check that a null image with a non-zero length is rejected with a message. It should also check that ordinary inputs still round-trip unchanged.